If an interrupt signal lands during kubeconfig lock acquisition, just after the lock file is created exclusively but before its signal cleanup is registered, the process exits and leaves the ".lock" file behind. Every later update then fails with "Kubeconfig is locked" until someone removes it by hand. Acquiring the lock should never leave a stale lock file when the process is interrupted, and the existing error messages should stay as they are.

Today KubeconfigLock::acquire opens the lock path with O_CREAT | O_EXCL and only afterwards calls add_signal_cleanup to unlink it. The signal path runs the registered cleanups, so a signal arriving between the open and the registration finds nothing to undo, and the file outlives us. Registering the cleanup before the open is not a fix either. The unlink would then run even when our open failed with EEXIST, and it would delete another process's lock. What I need is for creating the file and registering its cleanup to happen as one step under the registry mutex. I'll add add_signal_cleanup_if, which runs a `make` callback under the lock and registers the cleanup only when it returns true, returning 0 otherwise.

The open moves into that lambda. The fd can close inside it, as it does now when the UniqueFd goes out of scope. errno has to be captured inside the lambda into open_error, because later code may overwrite it, and both messages read from open_error. `make` must stay short and must not touch the registry, or it would deadlock. A test should pin down three things: a failed make returns 0 and registers nothing, the signal path waits while a make is in progress, and once that make succeeds the signal path runs its cleanup.